When a project file is opened, a scheme description pattern the user deliberately cleared is quietly replaced with its list's first value. It should stay empty, because a cleared pattern describes nothing. New projects should still start with each list's first value.

Today `wypelnij_listy_opisow` fills each description combo's list, keeps its text, and gives an empty text the first item whenever the list has more than the customise entry. That one rule serves two callers besides the showing of the preview's lists. `sb_nowy_projektClick` first clears the three combos (node, node with sump, section) so that they pick up the first values. `otworz` relies on the same rule, so any pattern a file saved as empty comes back as the list's first value. The rule cannot tell a cleared pattern from a missing one.

I'll make the caller say which it wants with a `first_values` flag that defaults to false. With it set, the text is blanked and item 0 is chosen, never the customise entry. Without it, the text stays as it is, empty included. The new-project path passes true and stops clearing the combos itself. The open path keeps the default, and its comment needs updating. The header comment changes too. A test that relied on an empty pattern becoming the first value now sets "@_nazwa" explicitly. A test worth adding: open a file with an empty pattern and check it stays empty.